The log-on dialog offers two unlabeled edit boxes, so it isn't clear which one takes the user name and which the password. Pressing Return does nothing useful. Return in the user box should go on to the password, and Return in the password box should confirm, just as the OK button does.

Right now createLogon adds a prompt text, then the user and password edit boxes with their placeholder text, then OK/Cancel. Nothing names the boxes, and the dialogs class has no handling for Return inside them. I'll add a small private helper that places a right-aligned static text label in a given rect on _dialogLogon. I'll call it once for "Usuário" and once for "Senha", using label rects from DialogGeometry. Those label rects still need to exist in the geometry header and must sit to the left of each box.

For Return, I'll add a public logonReturn(box) taking the element that raised the event. If the box is _userEditBox, focus moves to _passEditBox. If it is _passEditBox, _answer becomes okButton, the same path the OK button follows. Any other element is ignored. The event receiver still needs a look so it forwards the edit-box enter event here. A test should check that Return in the user box moves focus to the password box, and that Return in the password box sets the answer to OK.